The click benchmark misstates a button's cost. CPU time and peak memory used by reader child processes, and by the helper that watches the click, are left out or mixed in. When the run is split at the pass, the figures for the whole click show only the part after the split. The whole-click figures should cover the full click, and reader CPU, reader peak and scratch should be reported on their own. Without this, the numbers cannot be trusted.

At present `runProgram` takes a plain `sample()` before and after `target->click()`. With `splitAtPass` it also takes one inside the statement hook, then calls `resetPeak()` so the pass gets its own high-water mark. `addStretch(figures, "", before, after)` then uses `after.hwmKb` as the whole-click peak. When a split happened, that value has already been reset at the pass boundary, so any peak from the loop before the pass is dropped from the headline figure. The other sampling file is gaining a `ClickWatch` that gives peaks for the process and its children together, children alone and scratch. It also gives its own CPU, which is taken out of `cpu`, while children's CPU is added in.

I construct the watch before `before` is sampled so that its thread is already counted at that level. I pass `&watch` to all three samples. For the whole click I build `whole` from `after` and, only when `splitAtPass && split != 0`, take the max of `atSplit` and `after` for `hwmKb`, `peakKb`, `childrenKb` and `scratchKb`. CPU and wall are left as they are, since they are differences from `before`. If no split happened, nothing was reset, so `after` is already correct. I need `<algorithm>` for `std::max`. A test should pin down that the whole-click peak is never below the pre-split peak, and that `cpu` leaves out the watch's own CPU while including reader CPU.